When opening or creating a table fails, the session returns a null pointer and leaves a numeric code and message on itself. The caller has to remember to ask for them afterwards. The message never says why the system refused, such as permissions or a missing file. Other operations already report failure by throwing the library's error, so callers handle failures in two ways. Open and create should fail the same way everything else does: the message should be carried with the failure, along with the system's reason where there is one. Close's result should be a typed value rather than a bare integer.

Today `Session::open` and `Session::create` clear `errorCode_` and `errorText_` on entry. On every failure path they call `fail` with one of four private codes and return null. Everything past those two, such as `flush` or `makeWritable`, throws `Error`, a `runtime_error` declared in the table header. Callers therefore carry two conventions. The text is all that tells them why, because `fs_.open` gives back a null file with no explanation. `close` returns one of three `static constexpr int` values on the session, and nothing stops anyone comparing it to the wrong integer.

I'll make open and create throw `Error` and give `Error` a second part, a reason, alongside the message. It moves into its own header so the session and table code can share it. `fs_.open` gains a string out-parameter for the system's reason. When neither the name as written nor the case-resolved name opens, open throws the composed "cannot be opened." message with that reason. A work-file name and a file that fails `load` both get a fixed "not a table this program can read" reason. If `first()` throws while reading the opening records, I rethrow its text with a "could not be read" reason. The alternative is to keep the error-code members and only add a reason string, but that keeps the stale-state problem. The existing test comment "a failure does not outlive its operation" shows that has already needed guarding. `close` gets a scoped enum with done, failed and nameTaken, and `closeFile` and `placeFiles` return it too.

Create has duplicated cleanup: closing the file and removing the temporary appears in two failure branches. I'll build the `Table` right after the temporary is made and set `write_.path` to the temporary before writing the header. Then `discardFile` is the single way back out. I still need to check that `discardFile` really removes `write_.path`; the intent rests on it. The bad-definition and cannot-create cases throw plain `Error` with the same texts as before.

The memo handling changes with this. `memoName_` only existed so `flush` could say "cannot be opened" when `memo_` was null and "cannot be written" when an append returned 0. I'll make `memo_` always present from open or create on. Create makes either a real dBase III memo store, which now takes its composed name for messages, or `MemoStore::missing`. `flush` can then drop its null and zero-block checks, and `placeFiles` can drop the `memo_ &&` guard. This only holds if the missing store throws `Error` from `append` and a real store throws on a failed append instead of returning 0. It also needs `openMemo` to always set `memo_`. I have to confirm those in the memo code before relying on them.

There are edge cases to keep straight. A directory named like a table still fails to open, with "cannot be opened.". A failed open must not leave a table in `tables_`. Nothing is pushed before the throw, and `discardFile` is called on the paths where a table was built. The work-file case now carries a reason even though no open was attempted. `close` on an unknown pointer returns failed, as before.

Every caller of `errorCode`, `errorText` and the `kClosed` constants has to move to try/catch and the enum, and those need finding across the project. For tests, I'll add a helper that opens and captures both the text and the reason. It should pin that unreadable files give the exact "is not a table this program can read." text and the fixed reason, and that the missing file and the directory give "cannot be opened.". It should also check that `openTables()` stays zero after those failures.